The support bundle needs three fixes. When someone unpacks it, the files inside get default permissions, even though the archive itself is readable only by its owner. That exposes logs and config. versions.txt gives only product, program, version and system, which is not enough for a helper: distribution, desktop, session type, GTK and WebKitGTK versions, and the gateway and its port are missing. The message after saving should name the exact archive path and ask, with real Yes and No buttons, whether to open its folder. The test should lock all three in.

The bundle test today reads the saved archive into a map of entry name to content and checks that there is one entry per collected item. It also checks that the archive file itself has mode 0600 and that the proxy password in the config is masked. It says nothing about how entries unpack. It also assumes every modal dialog is the item list with "items" and "btnSave". Once saving is followed by a message asking whether to open the folder, that assumption breaks. The writer needs to give each entry Unix external attributes of a regular file with 0600. versions.txt needs to come from a fuller report, probably a shared VersionsReport in place of the inline string.

In ReadArchive I will read each entry's external attributes. I will store the result in the same map under "mode of " plus the name, so the function keeps its return type. If the entry's system is Unix, the value is the upper 16 bits masked to 07777. Otherwise it is "none", so a missing attribute fails clearly instead of passing as zero. No bundle name starts with "mode of ", so keys cannot collide. The size check becomes twice the item count, and every item's mode must equal 0600.

The modal hook tells the two dialogs apart by whether an "items" control exists. For the message, I keep the "context" text and the labels of btnYes and btnClose. Then I click btnClose, answering No, so the test never opens a file manager. The assertions are that the text contains the full archive path and that the labels read "Yes/No". That depends on the message dialog labelling yes/no questions itself rather than falling back to its default labels. This needs a check in the message dialog code.

For versions.txt I check fragments rather than whole lines, since values vary by machine. The fragments are "Distribution: ", "Desktop: " and "Session type: ", each after a newline. The toolkit versions are pinned only to major versions, "GTK: 3." and "WebKitGTK: 2.". I also check "Gateway: " and ", port 18789" followed by a newline. The failure message prints the whole report so a missing field is easy to spot.